The manager request load tool only measures throughput and latency when requests are sent back to back, with persistent connections and a connection per request. That is not how a polling console behaves. A console sends a steady trickle of GET_MGMT_PARAMS requests on one connection. We cannot tell what serving such a console costs the manager: how much CPU the request worker spends per request and what share of a core it uses at a given poll rate. The tool should measure that when requests are paced rather than saturating.

Today the tool parses --requests, --clients and --port. Without --port it starts the manager's request worker in-process on a temporary node, waits until a connection succeeds, and then calls Measure twice. The first call uses persistent connections for the full request count. The second uses a connection per request for a quarter of the count. Both report requests per second and p50/p99 latency. Every run saturates the loop, so it answers "how fast can it go" and never "what does an idle-ish poller cost".

The cost I care about belongs to the worker thread, not to the process. The client threads live in the same process, so process CPU or wall-clock figures would mix client and server work. Because the worker is a std::thread we own, I can get its native handle, ask pthread_getcpuclockid for its CPU clock, and read it with clock_gettime. Sampling that before and after a run gives exactly the worker's CPU time. The catch is that this only works in-process. With --port the manager is another process and we have no handle. So I reject --rate combined with a nonzero port up front, with a message and exit code 2, rather than print meaningless numbers. If pthread_getcpuclockid fails I return 0 for that sample, which yields zero CPU instead of garbage.

For the pacing itself, one client connects once, like a console does, and sends rate × seconds requests. Each request waits with sleep_until(begin + period * i). Anchoring every send to the start time avoids the drift that sleep_for between requests would accumulate from request latency. The period comes from integer nanoseconds, 1e9 / rate, so it truncates slightly at rates that don't divide a second evenly. That is negligible.

The report covers the rate, the duration, the total and the failed requests, CPU microseconds per request, and CPU as a percentage of the measured wall time. I divide CPU by wall time rather than by the nominal seconds. If requests take longer than the period, the run stretches, and wall time gives the honest share of a core. A failed Connect prints "cannot connect" and returns. Failed requests are counted but still included in the total used for the per-request figure; that is worth keeping in mind when failures are nonzero.

Defaults: rate stays 0, meaning the existing behaviour, so current invocations are unchanged. Seconds defaults to 5 and is clamped to at least 1, so a bad or zero value cannot make total zero and divide by it. A negative rate is treated like 0 and falls through to the throughput measurement. The header comment gains the new usage line and a paragraph explaining the mode. I also need pthread.h and time.h for the clock calls. The paced path replaces the two Measure calls rather than running alongside them, so saturating work does not pollute the worker's CPU sample. Shutdown through gManagerExiting and join stays as it is.

To check it, run with a low rate and confirm requests equals rate × seconds and failures is zero. The percentage of a core should scale roughly linearly with rate while microseconds per request stays roughly flat. Passing --rate with --port should exit with status 2 and the message.